When a Lumeno colour sensor is destroyed, its palette memory is freed before the device itself is released in the driver, so the device briefly outlives the colours it matches against. Destruction should release the device first and free the palette only afterwards. A test should fix this order so that it cannot drift back unnoticed.

Right now Lumeno declares m_handle before m_palette and m_matchThreshold. Members are destroyed in reverse order of declaration, so the palette vector and its name strings are freed first and the handle releases the device last. The simplest fix is to declare the handle last, with a comment saying why. I prefer this to a hand-written destructor that releases the device early. Such a destructor would duplicate the handle's own release logic and would have to cope with moved-from sensors, which the move test still exercises. Moving the member changes the order in which members are initialised, so I need to check that the constructors' initialiser lists still match the declaration order. While doing this I am also moving the handle into detail::DeviceHandle, so the header include changes. Other test code probably asserts that a handle cannot be built from a raw int32_t.

To test the order I need to see each memory release as it happens. The allocation counter gains an OnRelease hook that is called from every operator delete. In the test, the hook records how many kLumenoDestroy calls the RecordingDriver has seen so far. The palette name is long so that it is stored on the heap rather than inline, which gives exactly two releases: the name, then the palette. Both must see one destroy call. The hook writes into a fixed std::array because it must not allocate, and the test clears it once the sensor's scope ends.